The fake server's `/no-content` 204 response is registered only inside `stoppedLoadIsNotTimedOut`. Other tests, or test rows running in a different order, cannot count on that route existing. The route should be available for the whole test class, like `/hang` and `/target`, so test behaviour does not depend on which test runs first.

Right now the setup slot of this test class fills in `m_server.answers` for routes like `/target` and adds `/hang` to `m_server.hanging`. The `/no-content` route is different: `stoppedLoadIsNotTimedOut` assigns it at the start of its body, once for every data row. As a result, the route exists only after that test has run, and setting up the server is mixed into the test logic. If a data row or any later test asks for `/no-content` before that point, the server probably has no answer for it. The load would then fail or hang for reasons that have nothing to do with what is being tested.

I'll move the raw 204 reply, with `Connection: close` and `Content-Length: 0`, into the shared setup next to the other answers. I'll remove the per-test assignment. The response text stays byte-for-byte the same, so the fetched `path` rows should behave as before. The one thing to check is that the setup slot runs before the first test, which it must, since `/target` already depends on that.